The two-image compare reports only RGB and gray similarity, and these do not capture structural likeness. Users want the SSIM shown next to them, taken from the same pass over the pixels. When a picture is too small for the SSIM window (11 × 11), it should display "-" rather than a misleading number.

Today Compare calls MeasureSimilarity, which returns the RGB percentage and fills the gray value through an out-pointer. I don't want a second walk over both DIBs just for SSIM. The similarity module now has MeasureSimilarities, which returns rgb, gray, an optional ssim and a measured flag from one row walk, so Compare should call that instead. Calling MeasureSimilarity and then a separate SSIM routine would double the work on large images.

I only copy gray into the outcome when measures.measured is true. That matches the old behaviour, where gray stayed 0 if MeasureSimilarity bailed out early on a missing 24-bit view or on differing pixel sizes. The outcome gets an optional ssim and an ssimText. A small SsimText helper formats the value with ShortestDecimal and gives "-" when there is none. Unlike SimilarityText, it adds no percent sign, because SSIM is not a percentage. A test should check that SsimText gives "-" for an empty optional and the shortest decimal otherwise. It should also check that a picture under the window size yields no SSIM while rgb and gray are still filled.